The resume-data check that compares each file's stored priority with the current selection gets slow on games with many files. For every file listed in the resume data, it scans the whole manifest. That cost grows with the square of the file count and lands on every start of a large game. The check should take time roughly in proportion to the number of files. Its results must not change: path matching ignores letter case, the first manifest entry for a path wins, and any mismatch is still logged and the resume data rejected.

Today, in vyd_check_resume_data, each non-pad path in the resume data has its first part stripped. The code then walks manifest->files until equalsNoCase matches, compares the stored priority against selection[m], and breaks at the first match. If there is no manifest, the loop condition skips everything. The work is paths times manifest entries, which is the problem for large games.

I plan to build a lookup once, keyed by manifest path under a case-insensitive ordering (VyPathLessNoCase), with the manifest index as the value. Each resume path then costs one lookup. I use emplace so that a later duplicate, including one differing only in case, does not overwrite an earlier entry. That keeps the old rule that the first match wins. An unordered map would need a case-folding hash, and a sorted ordering that ignores case is simpler. I need to check that VyPathLessNoCase orders exactly as equalsNoCase compares, or the lookup could miss entries the old scan found. With no manifest, the map stays empty and every path is skipped, as before. Pad files, which have empty paths, are still skipped. The local manifest pointer now lives only inside the if, so the log line reads source.manifest->files[m].path. The message text stays the same, and so does the m < selection.size() bound.

A test should pin down that case-insensitive matching survives the rewrite. It can write a resume file where one mapped path is in different case, such as "game/D.BIN". It should then expect the same message, "File d.bin resume info priority mismatch (skip vs download in resume)", naming the manifest's spelling, and expect the resume data to be rejected.